The startup benchmark's first-paint time is unreliable: it only notices paint events sent directly to the main window object, so paints of the window's child widgets are missed. It should record the first paint of anything inside the main window, but not paints of other windows such as the status dialog.

Right now `PaintProbe` is installed as an event filter on `controller.mainWindow()` alone. Qt delivers a paint event to the widget being painted, not to its parent's filters. So when child widgets paint, the probe never sees it. `firstPaintMs` can then stay at -1 or be set late. Installing the filter on every child is fragile, because children can be created after `start()`. Instead I'll install the filter on the application object so it sees every event. I'll keep only paint events whose object casts to a `QWidget` whose `window()` is the main window. The probe therefore needs to hold a pointer to that window.

Widgets of other top-level windows fail the `window()` check and are ignored. This matters because the status dialog appears while the app is connecting, and it is its own top-level window. Its paints must not count, or the number would time the dialog instead of the main window. The application-wide filter checks the event type first, so the extra cost per event is small. I want to confirm that `firstPaintMs` gets a value once the window shows. I also want to check that a paint of a separate top-level window never sets it.